Exception messages and log entries from the second library currently read wrong. Their texts use a bare "%" for each parameter, as in `File "%" does not exist`, but they are filled with the printf-style formatter. That formatter treats the character after "%" as a directive, so quotes and other text get swallowed or garbled. These texts should instead show each parameter in order, with the surrounding text left intact.

Right now formatPercent is the only way to turn a text and a ParamStream into a string. It reads the character after each "%" as a directive, so in `"%"` the closing quote is taken as the directive. The second library's texts are plain: each "%" just stands for the next parameter. Exception::text() and the log hooks run those texts through formatPercent, and that is why the output comes out wrong.

I don't want to bend formatPercent to handle both styles, because the text that follows "%" would then be ambiguous. I'll add a separate fillPlaceholders that swaps each "%" for the next entry minus its type letter. A "%" with no entry left stays as written, and an empty entry writes nothing. Both functions need the same split of the stream's text into entries, so I'll pull that split out of formatPercent into a shared helper in an anonymous namespace. The Sample_Broken exception text, the logger test's "%s", and Exception::text() all switch to the new style. Tests should cover quotes kept around a value, a "%" left over after the parameters run out, a trailing "100%", an empty string parameter, and real exception texts filled in order.